The plan-closure check on integration writes is copied out in full in three places: creating a webhook, creating an integration, and updating one so it points somewhere else. The copies can drift apart. Fold them into one shared check with the same refusal and ordering.

Today handleCreateWebhook fetches the tenant id, asks control_.TenantPlan(tenant_id).Closed.IntegrationWrite(creating, repointing), writes the cap refusal if there is one, and returns. handleCreateIntegration has the same block word for word. handleUpdateIntegration has it too, with repointing set, inside a pointsElsewhere guard. I'll add one Server member that takes the writer, the request and the two flags. It reads the tenant from the request, answers with writeCapRefusal on a refusal, and returns whether it refused. Each caller then becomes a one-line early return.

In the webhook handler the check still runs after addressProject and before the body is decoded, so refusals keep happening before any JSON parsing. tenant_id is still needed later for other work, so that local stays. A test should confirm a closed plan still gets the same cap refusal on webhook creation before any body validation, and that an open plan creates normally.